The simulator's serial (pty) link has two problems. When the drop-after-N-commands fault is on, it also applies to the serial line. A serial line cannot be hung up, and after the drop it stops answering for good. Also, restarting after a killed run often refuses to replace the link path. The new pty frequently reuses the freed number, so the old link is not seen as stale.

Today PtyLink::open hands the whole fault plan to its SimLink, dropAfter included. A link that is told to drop after N commands ignores everything that comes after, and a serial line has no client that could reconnect, so the line simply goes dead. The option's help text speaks of closing the TCP client's connection. I copy the faults into a local plan, set dropAfter to 0 for the serial link and pass that copy instead. The other faults (delay, silent, short, garbage) should probably still apply to the serial line.

In makeLink, an existing link counts as stale only if it is a symlink into the pts folder whose target no longer exists. When a previous run was killed, its pty is freed, and the system usually hands that lowest free number back to the pty opened just now. The target then exists, it is our own slave, and we refuse to replace the link. I also count the link as stale when its target equals slave. A link to any other existing pty is still refused, because another process may be using it. A test should check that a second start after a killed run succeeds, and that the serial line keeps answering past dropAfter commands.